The trend tests repeat checks that are not what each test is about: the selected channel number right after a click, and the twelve lamps all showing "no channel" after choosing channel 0. The suite should assert each behaviour in one place, so a failure points at a single test.

The first test clicks channel option 3, then asserts that `canal()` is 3 before checking that the screen is not drawn yet and that one "vA" request goes out after 60 more units. The second test clicks option 0 and asserts that every lamp from `lamparas` is `kSinCanal`. Its real subject comes next: clicks on the four output LEDs, with `b.enviados` measured against `antes`. Both extra asserts check channel selection, which probably has its own coverage elsewhere. Before I drop them I still need to confirm that some other test pins down `canal()` after a click and the all-`kSinCanal` lamp state.

I am trimming single assertions, not merging whole tests as in the config window tests, because these tests have distinct purposes and their remaining steps still depend on the channel being set. The `antes` and `enviados` check and the "vA" count stay as they are. If `lamparas` has no other callers once this assert goes, it may trigger an unused-function warning, so I'll check that too.